Error messages that name a file or folder get their path text from a helper that lives in the platform layer. Purely generic code, such as the downloader, the delta maker, the install lock, the publisher and the signing-key tools, therefore depends on the platform layer only to quote a path. One local copy even wraps the helper under a different name. The wanted outcome is that all these callers get their path text from the shared text utilities, in one consistent way. Every message must still read exactly as it does today.

Today every failure that names a path calls platform::display_path. The downloader's FileSink does this when it cannot create the target, cannot read a kept partial file, or finds too little free space, and download_file does it when create_directories fails. The delta maker keeps its own shown() wrapper around the same call. The lock code, the signing-key load and generate code, and the publisher's read_facts, write_atomically, put_file and make_deltas all use it as well. Turning a path into printable text is a text concern, not an OS concern, so I want it to sit beside the UTF-8 utilities in common.

My plan is for callers to include common/utf8.h and use display_path unqualified, which probably means it sits in the zel namespace that these files already use. I drop the delta maker's shown() rather than keep a second name for the same thing. I could leave a forwarding alias in platform, but then both spellings would live on, so I move every call site together. The platform/platform.h includes stay wherever the files may still use other platform calls; I need to look at each one. Some format calls become short enough to rewrap, and in the delta file I also sort the os_error include back into order.

The message text has to stay the same. The format strings keep their wording, but I still need to check that the common display_path renders a path exactly as the platform one did, including non-UTF-8 bytes. A test should compare display_path output on plain and invalid-UTF-8 paths against the old output. It should also check one real error message, such as CANNOT_CREATE_DIRECTORY, from start to finish.